The help book's list of topics is a row of bare numbers (20, 30, 40, 50, 60). Nothing ties each number to the help topic it stands for. The list should be written in terms of the named help topics the help viewer already uses, so it cannot silently drift from them and reads clearly.

Right now helpTopics() returns the literal list {20, 30, 40, 50, 60}, and helpTopicUrl(int) turns each number into a qrc:/help/topicN.html page. The help viewer side probably already has a HelpTopic set of named values: HowToPlay, GameOptions, CashOutButton, GameFiles and Statistics. I'd rather this file spell out those names than repeat the raw numbers. If a topic value ever moves, the list then follows it, and a reader can see which page is which.

I'll include HelpViewer.h here and build the list from the HelpTopic names, keeping the same five topics in the same order. I need to check that the names convert to int in the QList<int> initializer. If HelpTopic turns out to be a scoped enum, that will need explicit casts. The return type and helpTopicUrl stay as they are, so callers don't change. A test should check that helpTopics() still yields 20, 30, 40, 50, 60 in that order and that each resolves to an existing topic page.